Moving a file to the trash checks one file and may then move another. It looks up the path, works out its folder and device, picks a trash, and only later renames by the path again. If the name or a folder on the way now points somewhere else, a different file can land in the trash, recorded as the one checked. The trash should take exactly the file that was opened and checked. If that cannot be done, it should fail and leave things as they were. Callers that already hold a file should be able to trash that file directly.

Today MyMoveToTrash encodes the path and lstats it. It then cuts the folder out of the string and resolves it with realpath, and stats that resolved folder to refuse a file mounted over a name with EXDEV. It chooses the home or volume trash by the lstat's st_dev. Finally PutInTrash hands the full source path to RenameIntoTrash, which does renameat2 with AT_FDCWD on both sides, or falls back to lstat plus rename. Each of these steps resolves the path again, so nothing ties the file that was examined to the file that gets renamed.

The cure is to open the file once, holding its folder as a descriptor and keeping the name and the file's identity, and to work from that. I will split MyMoveToTrash into a thin opener and a new entry that takes an already-held HeldFile. A caller that has compared or inspected a file can then trash that same object. The real folder comes from the held folder's RealPath, and an empty result means ENOENT. The mount-over check compares the folder's Id().Device with the file's Info().Device. The device used to pick a trash comes from fstat on the folder descriptor, which equals the file's device once that check passes. So the home-trash test and TopFolder both see the folder actually held, not a fresh lookup.

In RenameIntoTrash the source side becomes the folder descriptor plus the bare name. A swapped parent directory then no longer matters. But the name inside that folder can still be replaced between opening and renaming, and no rename call can say "only if this inode". So after the rename I stat the target and compare device and inode with the held file. If they differ, I move the newcomer back with a no-replace renameat2 into the held folder under its old name and return ESTALE. I considered the new posix::RenameNoReplaceAt, which claims the name with an exclusive create on file systems without RENAME_NOREPLACE. Here the info file has already reserved the name among well-behaved programs, so I keep the existing fallback, now with renameat from the folder descriptor.

Edge cases. The rename-back is best effort. If something now holds the old name it fails and the stray file stays in files/. I still report ESTALE rather than claim success. The post-check goes through MyStat on the decoded target; I need to confirm MyStat does not follow a symbolic link, or a trashed link would compare as its target. On ESTALE, PutInTrash probably removes the info file it wrote, as for any other rename error, but that still needs a look. PutInTrash now takes the name from the held file instead of cutting the path.

Elsewhere, the new entry needs a declaration, probably in modAPI.h. HeldFile must give Folder() with Fd, RealPath and Id, plus Name, Path and Info. Existing callers of MyMoveToTrash keep their signature. Any code that planned to hold a file and then trash it by path should switch to the held form.

Tests should pin down several things: an ordinary file still lands in the trash with a correct info entry; a file mounted over a name still fails with EXDEV; a held file whose name is replaced by another file before trashing gives ESTALE, with the replacement back at its original name and the held file untouched; a held file renamed away before trashing fails without moving anything; and when the held folder's parent is swapped through a symbolic link, the held file, not one at the new location, is the one moved.